The D-Bus test helper that runs a private bus and its mocks has two rough edges. Asking a mock for a list of strings lives as a private helper inside one test, so any other test that wants it has to copy it. Stopping or replacing a mock also goes through a hand-written terminate, wait and kill step that duplicates what the process object already does on destruction. Both should be simpler and shared, with no test leaving a process behind.

Today tst_RunningTask has its own ask(), which builds the object path from the service name (dots become slashes, with a leading slash) and calls PrivateBus::run with out-signature "as", then pulls the first argument out as a QStringList. The sleep test needs the same thing to clear a mock's call log, and it currently calls run with a hand-written path. I'll move this into PrivateBus as strings(service, code). It then sits beside run() and serves any bus. Because the helper requires code to set ret, the sleep test's clearing code has to end with "ret = []". Both tests then call the bus object directly instead of passing the bus in.

For stopping, stop() and startMock() both call a static end() that terminates, waits up to 3000 ms, then, if the process has not finished, kills and waits. QProcess already kills and waits for its child when it is destroyed. So clearing m_mocks in stop() and overwriting the map entry in startMock() are enough, and end() can go. In startMock the old QProcess is destroyed when the new unique_ptr is assigned, before the new process is started, so the two never overlap. The mocks get SIGKILL rather than a graceful terminate. That is fine for throwaway python mocks, but I'll note it in the comment on stop(). A test should still show that mocks restart cleanly, that the notification and inhibitor queries return the same lists as before, and that nothing is left running after teardown.